The program accepts a command line with any number of words and hands all of them to the parser. A command line that is too long should instead be refused with the usage text and a plain fault, exiting as for other usage errors, so that the window program matches terminal mode.

Today `App::Start` sets up the locale and image handlers. It then copies every argument into writable wide buffers and a pointer array for `wxCmdLineParser`, and nothing bounds how many words there are. The terminal paths (`ParseRequest` and `ReportNoDisplay`) will refuse an over-long command line through the shared `CommandLineLengthFault`. The window start should use the same helper, so that one limit and one message hold everywhere. That helper takes argc including the program name and subtracts one. So I pass `arguments.size()` as an int, and a line exactly at the limit still passes.

I run the check before building the word buffers, so no copying happens for a line I am about to refuse. I want it to look like the parser's own reply to a wrong command line: the usage, then the fault. For that I fill a fresh `wxCmdLineParser` with `DescribeCommandLine` and print `GetUsageString()` followed by the fault through `wxMessageOutput`, which needs `wx/msgout.h`. Then I set `startExitStatus` to `kUsageExitCode` and return false. The start test should add a case of 300 `-v` words that expects status 2, no start, and the "the command line has 302 words; it takes at most 256" text.